The message helpers can only ask a yes/no question today. Choosing a place is about to need the user to pick one of a few answers, for example which of two clock readings applies when local time is ambiguous, or to back out entirely. We need a prompt that shows each answer as its own button, plus Cancel, and reports which one was picked. Tests must be able to answer it without a real dialog.

The presenter already wraps QMessageBox for messages and for AskQuestion. Each has a static function slot that tests can replace, so unit tests never block on a modal box. A multi-answer prompt is needed, probably for the input form's place picking and zone readings such as "EDT, UTC-4:00". I'll follow the same pattern: a static ChoiceAsker used when set, and a real QMessageBox otherwise. QMessageBox::question only takes standard buttons, so I build the box myself and add each answer with addButton under AcceptRole. Their order is kept in a list, and the clicked button's position in that list is the result.

Cancel is a standard button and is set as the escape button. Pressing Escape, closing the window, or clicking Cancel gives a clickedButton that is not in the list. indexOf then returns a negative value, and I map that to nullopt. The first answer becomes the default button when there is one, which needs a cast to QPushButton. That cast is why QPushButton has to be included. The header needs the optional and QStringList includes. A test should check that the injected chooser is called and that its answer is passed through unchanged.